The face-picture reader fuzzer has its own problem. When a damaged input makes the reader report a picture count equal to the largest int, the harness's index arithmetic overflows. That is undefined behaviour, so the fuzzer flags itself instead of the reader. The index computation needs to stay well-defined for any count the reader can report.

The harness takes four fuzz bytes and turns each one into an index with `int(data[k]) % (reader.count() + 2) - 1`. The intent is to cover −1 (the next picture), every valid picture, and one past the end. `reader.count()` comes from the file, and a damaged header can probably drive it up to the largest int. When that happens, `count() + 2` overflows in int before the modulo runs. Signed overflow is undefined, and a sanitizer build reports it in the harness. That finding is noise and hides real bugs in the reader.

I want to do the arithmetic in 64 bits by widening both the byte and the count to int64_t. Even count + 2 at the int maximum fits easily there. The result of the modulo and the minus one lies between −1 and 254, so casting it back to int for `read` is exact. Clamping the count would also work, but it would change which indices get exercised, and widening keeps the intended spread. The second loop only compares `k` against the count and needs nothing. A fuzz input whose header claims the largest count should now run without any report from the harness itself.